The GCS upload test for a stalled peer is loose and flaky-prone. It accepts one or two uploads reaching the peer, because with a 200 ms per-attempt limit a retry can time out before its request is even sent on a loaded sanitizer run. We want the test to be deterministic and to check that every retry attempt actually reaches the peer.

Right now StalledPeerEndsWithAnError sets per_file_upload_timeout_seconds to 200 ms and allows two retries. It scripts the upload route to hang twice, and then only asserts that uploads() is between 1 and 2. The loose bound exists because this limit is real time and covers the whole transfer. Under sanitizers on a busy machine, setting up a new TLS connection can take up most of 200 ms. So the second attempt may die before its request reaches the local service. That hides whether retrying really happens, and the test pins down less than it should.

I would rather give each attempt enough real time to connect and put its request on the wire than keep a range that tolerates both outcomes. Raising the limit to 2 s does that. The test then takes about 4 s, which is acceptable. With that margin I can assert exactly two uploads, along with the existing error message prefix and the empty bytes histogram. I also want a comment explaining why the timeout is this large, so nobody shrinks it again. The manager test elsewhere gets a similar timing fix, making it wait for idle before advancing the clock.